The wait for the window manager before reconciling a shown window gives a plain yes or no. "Yes" covers both "the manager handled everything" and "there is no manager that can be asked". Callers that need to know which must ask a separate question, which repeats the same lookups and can disagree with the wait. The wait should instead report one of three outcomes: handled, timed out, or nothing to ask.

Asking the manager to move and resize a window should also take the same rectangle form the rest of the window checking uses, not four loose integers.

Today `WaitForWindowManager` first calls `ManagerAnswers`. That function looks up the connection and the two atoms, `request_extents` and `frame_extents`, and checks that the manager supports the request. If any of that fails, the wait returns true, the same value it returns when the manager actually wrote the extents on the marker window. A caller that must tell "the manager is in step with us" from "there was nobody to wait for" has to call `ManagerAnswers` again by itself. That costs a second round of the same checks, and the two calls can disagree if the manager changes in between. The header even says false means only "did not answer in time", which shows how much the single bool hides.

I'll replace the bool with a three-way result, `ManagerWait`, with the values `kHandled`, `kTimedOut` and `kCannotAsk`, and drop `ManagerAnswers` entirely. The checks move into the wait itself. A null connection, a missing atom, or a manager that does not support the request gives `kCannotAsk` before any property is deleted or any request is sent. The polling loop keeps its behaviour but with named outcomes. A null property reply still counts as handled, because the old code returned true there too and I don't want to start waiting out the limit on an X error. A non-empty property value is handled. Passing the steady-clock deadline is `kTimedOut`. I could keep `ManagerAnswers` and add a timed-out flag instead, but that still leaves two calls that must agree. One result from one look at the manager is simpler.

Alongside this, `AskMoveResize` takes a `NormalRect` instead of x, y, width and height. The window-side wanted state is becoming a `WantedWindow` whose rect is an optional `NormalRect`, so the rectangle it compares against what `ReadServerWindow` observes can go straight to the manager. The message still carries static gravity, all four fields and the from-application source. The values are left for x, top for y, right minus left for width and bottom minus top for height. `NormalRect` is built top, left, bottom, right, so I have to read its fields by name and not by position.

While I'm in the file I'll remove two small duplications. `SendToManager` and `Withdraw` each spell out the same `xcb_send_event` to the root with the substructure redirect and notify masks, followed by a flush. A `SendToRoot` helper covers both and takes the event as a plain pointer. `ReadServerWindow` and `MaximizedNow` each test for both maximised atoms, so a `Maximized` helper over the state list covers both.

Every caller of `WaitForWindowManager` and `ManagerAnswers` needs a look. The reconciling code in the browser window probably uses both, and it has to switch on the new result. Any `AskMoveResize` caller has to build the rectangle, for which `RectOf` now maps an optional `QRect` to an optional `NormalRect`.

A test should pin down that the move-resize request turns a `NormalRect` into left, top, width and height in that order. It should also check that with no connection, or with a manager lacking `_NET_REQUEST_FRAME_EXTENTS`, the wait returns `kCannotAsk` at once and not `kHandled`. Where a fake or nested X server is available, a manager that never answers should yield `kTimedOut` after the limit.